The monitor-mode sniffer drops or cuts short any captured 802.11 frame, radio header included, that is longer than 512 bytes. Provisioning that listens on the air, such as AirKiss, needs to see the phone's whole frames. The sniffer should deliver full-size frames to its callback.

Today the sniffer thread reads each capture into a buffer sized by kFrameMax, which is 512. It reads the radiotap length with RadiotapLength and passes the callback the bytes after that header, but only if the header is below kFrameMax and shorter than what was read. A 512-byte buffer is too small for ordinary data frames, so longer frames probably get cut at the read. Raising kFrameMax to 4096 makes room for whole frames.

The same constant also caps the radiotap header, and I don't want that cap to grow to 4096 as a side effect. So I'm giving the header its own limit, kRadioHeaderMax, at 512, which keeps the old sanity check. The check that the header is shorter than n stays, and a capture under 4 bytes is still skipped. The length handed to the callback is a uint16_t, which still holds any size up to 4096. A test should put full-size AirKiss frames through the sniffer callback and check that the credentials they carry are decoded.